When a file operation fails with a system error, the message in the raised file exception follows the shared file error code and not the real cause. A full disk shows up as a memory problem, and a read-only disk shows up as refused access. Logs and users see the wrong reason. The message should name what actually happened, while the code that callers act on stays the same.

Right now RaiseExceptionOnErrno turns the errno into a file error code with FileErrorFromErrno and builds the message from that code through MessageForError. Several errnos land on one code. ENOSPC, EDQUOT and ENOMEM all map to kNotEnoughMemory, and EROFS and EACCES both map to kAccessDenied, so the message can only describe the code. EIO maps to -EIO and probably has no useful message of its own. Changing the codes is not an option, because callers branch on them. The fix belongs in the message: a new MessageForErrno that covers ENOSPC, EDQUOT, EROFS and EIO itself and falls back to MessageForError for every other errno.

RaiseExceptionOnErrno will use it and keep the code and the errno unchanged. The PDF viewer's RaiseFileError builds its message the same way, so it should switch over too. The header also needs the new declaration. The test should check, for each errno, that the code, the system error and the message text all come out right. That includes ENOMEM and EACCES still giving their old messages, and ENOENT still giving "File not found".